There is no way to see what a synchronization would change before it changes it. Every run that gets past reading and reconciling goes on to write to Outlook and the groupware and to bank its ID maps, so checking a new setup or a doubtful mapping means risking real data. The engine should offer a preview run. It should read both sides and reconcile as usual, then report per kind what the writers would do, writing and saving nothing. Alongside this, a caller needs the session's users and facilities with their ids, and a way to send one sync document and see the exchange for the log.

Today `SyncEngine::RunSchedules` and `RunListKind` follow a fixed path. They read the groupware and Outlook, call `kind.Reconcile` against the kind's ID map, run `MassDeletionGuard` for schedules, and then go straight on to the put-to-Outlook status and the write steps. Nothing on that path stops after reconciliation. `KindSync` also has no hook that describes the pending writes without doing them. That is the whole gap: the reconciled state exists in memory, but the only thing done with it is to apply it.

I'll add a `dry_run_` flag on the engine with a setter and a getter, plus a `planned_writes_` vector exposed read-only. `KindSync` gets a virtual `PlannedWrites()` that returns one line per item and defaults to empty, so kinds that don't implement it still work. In both run functions, right after reconciliation (and, for schedules, after `MassDeletionGuard` so the guard still gets its say), a dry run appends the kind's lines and returns. An early return fits better than threading the flag through every writer. The writers, the `KeepWrites` path and the ID-map banking all sit after that point, so one exit skips them all and leaves the stored maps untouched. Making each write step check the flag would spread the condition around and make it easy to miss one.

`planned_writes_` has to be cleared at the top of `SyncRun`, next to `run_errors_`. Otherwise a dry run's plan would survive into the next real run and look like that run's output. The plan collects across kinds in run order, so one run yields the schedule lines, then todo, then address. If a read or reconcile step fails, `Step` returns first and that kind contributes nothing, which is right because there is nothing trustworthy to plan.

The same header also needs a few things for callers outside the run loop. `NamedId` pairs a display name with an id. `GroupwareSession` gains `UserList()` and `FacilityList()`, defaulting to empty, and `SendSync(method, items, document, answer)`, which defaults to -1 so existing sessions keep compiling and honestly report that they cannot send. The engine also exposes `notices()` so callers can reach the run's message/quiet-mode collector. How the concrete session implements sending and fresh authentication still needs a look in its own file.

The test should use a fake kind whose `PlannedWrites` returns a prefixed marker. With the dry run on and banks seeded, each kind's events should be exactly read groupware, read Outlook, reconcile. The plan should be the three markers in order, and the schedule ID map should stay empty. A following normal run should then leave `planned_writes()` empty, which pins down the reset.